When a pattern cannot be read or placed, the reader explains why with a finished German sentence, and says in German what it did not take over, such as a foreign rule or grid. These sentences cannot be shown in English, and callers cannot tell one kind of refusal from another except by matching text. The tests also check only the start of a sentence. I want each refusal and each "not taken over" note to carry its kind, line, numbers and name, so that the interface can word it in either language and the tests can check the exact reason.

Today the storage reader writes messages itself. `liesMuster` returns a `MusterGelesen` whose `fehler` is a `std::string`. `platzFuer` fills a string `grund`. `hinweisNichtUebernommen` builds a sentence about a rule or edge the program cannot set. Helpers such as `groessenSatz`, `groessterFeldSatz` and `zeichenText` put numbers and characters into German through `ziffernText`. The tests follow this: they use `starts_with` on the message, or search for a fragment of the hint. So all the wording lives in storage and comes in only one language.

The fix I rejected is to pass a `Sprache` into the reader. That would keep the wording spread across every format's parser, and every parser would then need both languages. Instead I give the reader a plain value, `storage::Ablehnung`. It has an `Art` for which refusal it is, a `Klausel` for the sub-reason (hexagonal grid, Klein bottle, rectangle, unbounded, larger than the biggest field, state count, and so on), a `zeile`, three numbers and a `name`. Where a line is known it goes in `zeile`, and 0 means no line. The presentation side, which already has `Sprache`, keeps one table indexed by `Art` with German and English templates. `zensusGrund` then calls `ablehnung(s, p.grund)` instead of passing the string through. An empty `Ablehnung` means "no problem", so `if (f.fehler)` replaces `!f.fehler.empty()`. The rule and grid that are not taken over become two fields on the pattern, `fremdeRegel` and `fremderRand`, instead of one composed hint.

The details need care, because the numbers now carry what the sentence used to carry. Sizes go in `zahl1`/`zahl2`, and the limit they break goes in `zahl3`: 90 for the largest field, or the actual field size for `passtNicht`. For `zuLang` and `entpacktZuGross`, `zahl1` holds the limit in MB (4), and `zahl1` holds 10000 for too many nodes and 62 for a bad level. An unexpected character is stored as its byte value via `byte`. A non-ASCII byte such as the first byte of a UTF-8 "ä" therefore arrives as 0xC3, and deciding how to show it is left to the wording. A run count with too many digits to hold is stored as -1, and one that merely exceeds the limit keeps its value, e.g. 1000000001. The MCell game name is stored in full, so the shortening to a readable length has to move into the wording.

In `liesGitter`, the grid reason now only sets the klausel and its numbers (`rechteck` with both sides, `groesser` with `kMaxFeld`). The caller adds the art and the name such as ":T72,48". The function tests `grund.klausel != K::keine` where it used to test for a non-empty string. The MCell and macrocell readers drop `kKeinKnoten` and their `zahltext` include. Every other format reader, and every caller that prints `fehler` or `grund`, still needs a look so that each one goes through the new wording.

Both tests and diagnostics need to compare and print the value. I need `operator==`, and a printer in a test helper header so that `testing::PrintToString(grund)` and the failure output of `EXPECT_EQ` are readable.

The tests should pin the whole reason with `EXPECT_EQ`, not a prefix. That covers:
- the line number for each line-bound refusal;
- the exact numbers for the size and limit cases;
- the new cases: a 20-digit height (`groesseUnsinnig`), a run count just over the limit, and the UTF-8 byte;
- both halves of the not-taken-over pair for the MCell board, the hexagonal rule with Klein bottle edge, the rectangle and the unbounded torus;
- `liesMakrozellen` on "[M3]" giving `keinM2`;
- `platzFuer` reporting `passtNicht` with 31, 2 and 30.